When a backup folder contains a Background image and I compare the Toppy with it, the compare stops to ask a question about unloading the Background before it does anything. That question makes no sense here, because a receiver never gives a Background, so it is never compared anyway. The compare should quietly leave the Background out and report the backups as the same.

CompareJob chooses the backup and then, since a receiver never gives the Background, calls Workspace_Unload on the backup for ComponentKind::Background, passing interaction_. Workspace_Unload is probably the general command behind the user's "unload" action, and it goes through interaction_, so it can put a question on screen when the backup actually holds a Background. A compare is not an edit to the workspace. It only needs the Background marked absent on its in-memory copy so the diff treats it as missing on both sides. Setting backup->Present(ComponentKind::Background) = false does exactly that with no dialog. Once nothing else in that file uses workspace/commands.h, I can drop the include. I still need to check that no other compare path relies on Workspace_Unload's side effects.

The test has to build a backup that really contains a Background. It makes a normal backup, writes a background.bin of kBackgroundImageSize bytes, and appends its hash line to SHA256SUMS so the folder check still accepts it. Then it runs MenuToppyCompare and asserts that exactly two texts appear: the reboot question first, then a result saying "Background: in neither" and "The backups are the same." The count of two is what shows that no extra question about the Background is asked.